The DHCPv6 relay's per-interface packet socket has to be reopened without privilege after a lower interface is deleted and created again. Rebinding a packet socket today only offers "capture every protocol" or "send only". It should also allow listening to IPv6 datagrams alone on the new link.

Today packet_socket_rebind takes a bool capture. When it is true, sll_protocol is set to htons(ETH_P_ALL); when it is false, it is 0, so the socket receives nothing and only sends. The DHCPv6 relay is moving to a model where a lower interface that comes back with a new index is reopened without the low-port privilege. Its packet socket is rebound rather than opened anew. That socket only wants IPv6 frames, and neither of the two existing choices fits. A second bool would allow a meaningless combination, so I am replacing the flag with an enum packet_kind that has three cases: output (protocol 0), every_frame (ETH_P_ALL) and ipv6 (ETH_P_IPV6). The bind and the handling of the pending error that follow stay as they are.

Callers in the IPv4 reopen path pass every_frame for captures and output for the frame output, so the protocols they bind do not change. The header declares the enum and drops the capture wording from the comment. A test should check the protocol bound for each kind. In particular, an ipv6-kind socket should see IPv6 frames and should not see IPv4 ones after the rebind.